kastello-zip only works with archives that have a real file name, so it cannot sit in a pipeline. Users want "a -" to write the archive to standard output, for example piped into ssh, and "l -", "t -" and "x -" to read an archive from standard input. Progress and summary text must not mix into the archive bytes. Feeding from a terminal, or combining "-" input with -p, should give a clear German message. Error messages also need fixing: they currently end with the engine's English text in parentheses, which is awkward for German users.

Today `out()` returns either a discarding stream under -q or `std::cout`. That is fine while standard output carries only messages. Once "a -" writes the archive itself to standard output, every "Nichts zu tun" or summary line would corrupt the ZIP. I want a second switch, set by the write command, that sends informational output to `std::cerr` instead. -q still wins: the quiet check stays first, so the discard stream is returned regardless of where messages would otherwise go.

Reading from "-" is harder because the reader needs random access: the central directory sits at the end and entries are reached by seeking. A pipe cannot do that. So the input side needs a small owner object that reading commands create before opening the archive. Any name other than "-" passes through untouched and nothing is opened. For "-", the platform helper `openReadableCopy` on `STDIN_FILENO` does the work. If standard input is a regular file, it is used in place. Otherwise it is read to the end into a nameless file in the temp folder, and a path that opens it is returned. The object keeps that descriptor and closes it in its destructor, so the copy disappears even when the command fails or is interrupted. Copying is deleted because two owners would double-close the descriptor.

Two edge cases need refusing before any copy is made. With -p the password is read from standard input, which here already carries the archive. That is a usage mistake, so it throws `UsageError` and points to --passwort-datei. If standard input is a terminal, the user most likely forgot the pipe, so it throws a `std::runtime_error` with a German text and an example. Both checks come before `openReadableCopy`, so nothing blocks on reading a terminal.

`describeError` currently appends `e.what()` in parentheses to several of its German sentences. That text comes from the archive engine and is English. I will drop the detail from those branches. For `platform::EStreamError` the existing approach stays: the German text from `germanErrorText` is used when it differs from `what()`. Today, when it does not differ, the code falls through to the `EFOpenError`/`EFCreateError` branches or a generic "Lese- oder Schreibfehler: " + English detail. Instead the stream branch will always return: either a German errno text when `errnoValue()` is non-zero, or a plain German sentence. The separate open and create branches then go away; I expect those errors to be covered by the stream branch, probably because they derive from it, but that needs a check. Writing to standard output can also hit `archive::ENotEnoughRoom`, which gets its own sentence. `std::bad_alloc` gets its own message too.

Anything else from the engine or platform base classes should no longer end up as raw English. It is shown inside a German frame that marks it as an unexpected message from the archive module. Everything else, such as the program's own `std::runtime_error` texts, which are German already, falls through to `what()` unchanged. That ordering matters: the generic `EDADEveException`/`platform::Exception` check must come after all the specific ones.

Tests should check the following. Each engine exception yields its German sentence without the English detail. Stream errors give the errno variant or the plain variant. `bad_alloc` is mapped. `out()` follows the new switch but still discards under -q. For the input side, a normal name is passed through. "-" with -p throws `UsageError`. A piped archive can be listed, tested and extracted, and its temporary copy is gone afterwards.